The detention dialog and the solver judge the pre-development project differently. On OK, the dialog refuses a path that is not a regular file. When a release is sized, only existence is checked, so a folder of that name gets through and fails later as "cannot be solved". The two messages also differ, and only the solve refuses a project that is this project itself. Both places should give the same refusal with the same wording. Each project should also be solved once, against one reading of its node and its intensity table, rather than read again partway through.

When the release comes from a pre-development project, SolvePreDevelopment checks the file with std::filesystem::exists and refuses it if it is equivalent to the project being solved. It then opens the project, runs SolveNetwork, reads its node and calls SolveProjectReadOnly. That last call reads the node again for its IntensityTable and runs SolveNetwork a second time, so the checks and the real solve do not share one reading. FrmDetention::CmdOK_Click has its own copy of the check, using is_regular_file and a different message, and it never tests whether the file is this project. CmdCalculate_Click does the same double work on the current project and also builds a DetentionBasis through BasisOfSolution to hand to the charts.

The fix I want is one function that resolves the pre-development path, refuses anything that is not a regular file, and refuses the project itself. Both the sizing code and the dialog will call it, so the check and the message live in one place. I'll use is_regular_file, the stricter of the two existing tests, so a directory with the project's name is stopped up front. It should not reach OpenProject and turn into a vaguer "cannot be solved" error. The equivalence test stays after it, with the error_code overload, so a failing call does not throw.

To stop the second reading, SolveProjectReadOnly should take the intensity table name and the NetworkFlags from the caller. The caller has already computed both to decide whether there is anything to solve, so the solve then runs on exactly what was checked. I could have kept the one-argument overload next to the new one, but then callers could still quietly re-read the node. I prefer to change the signature and fix each caller: SolvePreDevelopment, CmdCalculate_Click (using value_or(NodeRow{}) as the old body did), and the dialog test, which will pass ReadNode(pre_)->IntensityTable and SolveNetwork(pre_).

In the sizing code, TableIntensity and BasisOfSolution each build an IntensityLookup from solution.intensityRows. SizeDetention will build one shared lookup, take LongestMinutes from it for the basis, and give the same lookup to the storm-intensity closure. Both helpers can then become file-local or disappear. The chart call in the dialog will take the sweep instead of a separately stored basis_. I need to check that the sweep carries the method and whatever the charts need from the basis. AllowableReleases is only used by FindAllowableRelease through an out-pointer, so I'll fold it in: ValidateDetentionInputs runs first, Single fills the array, PerPeriod copies it, and PreDevelopment multiplies each period's peakFlow by releaseFactor and records the table. The header comment moves onto AllowableRelease, and the headers it no longer needs (vector, the intensity database, filesystem in the dialog) can go.

Edge cases: a missing node in the pre-development project still raises "it has no outlet node" before any solve. A project with nothing to solve still raises "it has no element to solve". Both come out wrapped in the project's name through the TorrentaError catch. Inside the try I dereference node only after its check passes. Typed releases leave preDevelopmentTable empty because the struct's default is an empty string.

Tests should pin down three things. Pressing OK with a directory given as the pre-development project is refused with the "does not exist" message, and sizing gives the same text. Naming the current project is refused on OK as well as at solve time. Released flows still equal the pre-development peak flows times the factor, and the pre-development table is reported alongside them. The existing dialog test needs only the new SolveProjectReadOnly arguments.